Every caller that touches the high-score table works out the store folder, file name and hash on its own and formats score lines separately. The command-line score listing, the end-of-game table and score saving should share one way of reading, changing and printing the table, so they cannot drift apart.

Right now printScores builds the store path from storeFolder() and tableFileName itself. It reads the file with readCache and strHash, runs bestFive on the result, and formats each entry as "i: n points". When the file is missing, it prints shown(dir + tableFileName). The end-of-game drawTable builds the same line by hand. ScoreKeeping takes a TableLock and then calls fromCache and toCache directly. The same file details end up repeated across the codebase.

I am moving all of that behind a score-file module. readScoreTable returns the table, or nothing when no file exists. scoreTableName names the file for the message, and scoreLine formats one entry. changeScoreTable holds the lock around the read-modify-write step in a single place. Because of that, the bestFive trimming probably moves into the reader, so printScores indexes (*table)[i-1] directly. I need to confirm the reader always returns at least tableEntries values. The GameError path stays as it is. Tests should pin down the missing-file message, the exact line format, and that concurrent saves still merge.